Reading a "#X" working table with ORDER BY through the SQLite backend is slow when the table holds long texts, such as a document's XML. SQLite sorts every row, texts included, each time the query runs or is requeried. A working table that has an index on its ORDER BY columns should be read in order without that sort. The rows and their order must not change: ties keep the order in which rows were added, and keys updated after the table was made are still honoured. An ORDER BY that names a select-list alias must still work; it simply sorts.

Today `LoadRows` and `QueryRows` take a `StatementSource` from `Statements()` and translate the text. For a query they go straight to `LoadRowSet` with that source. Nothing ever puts an index on a working table, so SQLite builds a temporary B-tree for the ORDER BY on every read. With long texts that sort is the cost. The translator already knows the table and its ORDER BY columns, so I have it fill a new `Translation::orderIndex` string with a CREATE INDEX IF NOT EXISTS statement. Both read paths run it before loading when the string is non-empty.

Running the statement on every read would be wasteful. It also bumps the schema generation, which would throw away the catalogue and translation caches each time. So I keep a map from the index SQL to the generation it was last made at and skip the statement when the current generation matches. After running it I call `ForgetGeneration()` and take a fresh `Statements()`, so the load reads at the generation after the index. That means `source` can no longer be const in either caller. A failed CREATE, for example an ORDER BY name that is only a select-list alias, is caught as a `DbError` and recorded the same way, so it is not retried until the schema changes. Working-table names come and go, so the map could grow without bound. When it reaches `kMaxOrderIndexes` I simply clear it; the worst case is one redundant CREATE IF NOT EXISTS for each index the clear forgets.

The test should build a working table with `SELECT ... INTO #LAVORO` and include rows that tie on every key, and update a key afterwards. It should check that the order read matches a sort, including after a Requery. It should check that EXPLAIN QUERY PLAN shows USING INDEX and no TEMP B-TREE. It should also cover a left join with the working table as the outer one, and an ORDER BY on an alias, which still sorts correctly.